The demo orders that seeding creates use status and type words the rest of the order module does not use. A resting provider is stored as RESTING. Completion submissions say ACCEPTED. Auto-confirmation says AUTO_TIMEOUT. Progress records are PROVIDER_REPORT or SYSTEM_SYNC. After-sale summaries collapse into PROCESSING or RESOLVED, and every refund becomes a partial one. No provider has a rating either. Screens built on this data show odd labels and never meet a rated or unrated provider. Seeded data should use the real vocabulary, with after-sale states that differ by order status, and should give most providers a rating while leaving some unrated.

Right now the seeding code writes literal status strings that have drifted from what the order screens and store probably expect. The tenth provider gets work_status RESTING, not PAUSED. A finished submission is ACCEPTED, both in the completion summary JSON and in order_completion_submissions, rather than APPROVED. The acceptance source alternates OWNER_CONFIRMED with AUTO_TIMEOUT, not AUTO_CONFIRMED. Progress records use PROVIDER_REPORT and SYSTEM_SYNC where REPORT and SYSTEM seem to be the intended record types. I am renaming each of these in place and keeping the conditions that choose between them, so the same orders get the same branch, just with the right word.

The after-sale summary needs more than a rename. Today it builds JSON by concatenating raw strings. It gives PROCESSING to AFTER_SALE_PROCESSING and RESOLVED to every other after-sale status, always uses issueType SERVICE_QUALITY, and marks every closed case PARTIAL_REFUND. That is wrong for REFUND_PENDING, which should read AWAITING_EXTERNAL_REFUND, and for REFUNDED, which is a full refund. I am also changing the open case to INVESTIGATING and the issue type to DELIVERY_MISMATCH. With three status outcomes and an optional resolutionType, hand-built JSON gets fiddly and easy to break with a stray quote. So I am building a Json object, adding resolutionType only when the status is not AFTER_SALE_PROCESSING, and calling dump(). That needs the core/json.h include. It also means the operator name 客服小周 goes through the JSON writer, not a raw literal. I am keeping the raw-string style elsewhere in the writer because those summaries have fixed shapes and only need the word changes. I am also flipping the guard to an early return of nullopt so the main path reads straight down.

The other gap is ratings. Nothing writes to order_provider_ratings, so the provider options and detail views never show either a rated or an unrated provider. I am adding a small seedRatings step that runs over the provider ids from idsOf and skips every index where i % 4 == 3. It writes an average formatted with "%.2f" from 4.6 + 0.08 × (i % 5), which gives a few distinct values between 4.60 and 4.92. The rating goes in as text because the format fixes two decimals. Whether the column takes text cleanly still needs a look against the schema.

Edge cases follow from that design. I use INSERT OR IGNORE so a provider that already has a row is left alone rather than failing the seed. That assumes provider_id is the table's key, which I should confirm. seedRatings runs inside the existing transaction, before tx.commit(), so a failure leaves no half-seeded ratings. I intend one of the skipped providers to be the designated provider on a pending-dispatch order, so the dispatch screen shows a missing rating. Whether that holds depends on how designations are assigned by index, and I need to check it before trusting the comment I am writing.

The store tests now include store/seed.h and run against seeded data, so their expectations must match these values. The audit module is becoming ORDER, invitations gain a version, and the anomaly query falls back to the latest assignment, then creation, for silence. Those live elsewhere, but the seeded orders have to keep feeding them. For example, in-progress orders need last_progress_at and assignments that make the silence test meaningful.

A test should pin that every seeded work status, submission status, acceptance source, progress record type and after-sale status comes from the allowed set. It should check that a REFUNDED order's after-sale summary carries FULL_REFUND and a REFUND_PENDING one carries AWAITING_EXTERNAL_REFUND. It should also check that some providers have a rating and some have none.